The tool can be given two file names that lead to one file and still treat them as two different files. This happens with a symbolic link, a hard link, a relative name against an absolute one, a link whose target does not exist yet, or, on Windows, names that differ only in case. Then one output can overwrite another, or a file the run reads. We want a reliable way to tell whether two names lead to the same file, including a file that does not exist yet and would only be created by the write.

Today this file can compare serial devices, through deviceKey and sameDevice, but it has nothing for ordinary files. Comparing the name strings misses every alias: links, "./x" against an absolute path, and case on Windows. I want a key per name and a comparison of those keys. On POSIX, a file that exists is best identified by st_dev and st_ino from stat. That also catches hard links, which no path normalisation can see. I work on the raw bytes from NativePath rather than QFileInfo, so undecodable names survive. QFileInfo::canonicalFilePath would also give nothing for a missing file.

A missing file needs a key for where it would be made. If stat fails, the name may be a dangling link, and a write with O_CREAT through it creates the target. So I follow readlink by hand. A relative target is resolved against the link's folder, and I stop after 40 hops so a loop cannot run forever. Once no further link is found, I run realpath on the folder and append the last component. The folder is "." when there is no slash and "/" when the only slash comes first. If realpath fails, I fall back to the plain name. The exists flag is part of equality, so an existing file never matches a would-be place. This needs climits for PATH_MAX, cstdlib for realpath and free, and unistd for readlink. On Windows I use the canonical path when the file exists, otherwise the cleaned absolute path, lowercased because those names differ in case only.

The callers that should refuse clashing names, probably around opening the log, still need a look and need wiring. Tests should pin down: a symlink and its target, a hard link, relative against absolute, a dangling link against its target's name, a missing file inside a linked folder, two distinct files, and case on Windows.